The add-question form and its sibling bank forms are tied to the whole main window. They reach through it to the bank page just to refresh the question list. They should depend only on the narrow page-navigation operations they actually use, so they can be built and tested without a full main window.

Right now AddForm keeps a MainWindow pointer. After a successful add it calls m_window->bankPage()->reloadQuestionList(), so the form needs the MainWindow and BankPage headers and knows how the window is laid out. EditPage, BatchForm, SubjectGroup and DrawPage follow the same pattern. EditPage even reads table cells off the bank page by column number in startEdit. I want a Navigation interface that offers only what these widgets call: reloadQuestionList, reloadSubjectLists, setCurrentPage and updateBackButton. I'm not just forward-declaring BankPage, because the forms would still have to know which page owns the list.

The constructor takes a Navigation reference, which makes a null pointer impossible at the call site. I still store it as a pointer, as the old MainWindow member was. EditPage forwards its reference to AddForm, EditForm, BatchForm and SubjectGroup. MainWindow probably has to implement Navigation. A test should check that a successful addQuestion clears both edit boxes, keeps the subject and triggers exactly one reloadQuestionList on a fake Navigation, and that a failed add triggers none.